On a short window, the cart and order side panels squeeze their list of lines down to almost nothing while the header, the discount and other details keep their room. Also, tabbing into a field below the fold leaves it hidden. The lines list should keep room for a few lines however short the window is, and the rest of the panel should give way first. Whatever widget takes the keyboard focus inside a scrolling area should scroll into view. The cart and order panels should build their scrolling sheet the same way.

Today the cart panel builds its sheet by hand. It makes a content widget with a zero-margin column spaced 8 apart and wraps it in a VerticalScroll that fills the height and keeps its content's width. That scroll takes no focus, and both viewport and content let the background show. The order panel probably needs the same sheet, so I want one shared helper that returns the area and its column. The inner lines scroll only raises its minimum and preferred widths to the content's width. Its height hint comes from QScrollArea, which is small, so the outer sheet gives all spare height to the header and details. I'll give VerticalScroll a minimum row count. rowsHeight walks the content layout's first items and sums their size hints plus spacing. It adds the inner and column margins and twice the frame width, and both minimumSizeHint and sizeHint take the larger of that and the base height. An optional predicate counts only some widgets as rows, so a heading still takes its room without using up the count. Hidden or non-widget items are skipped. The event filter must also update geometry on LayoutRequest when rows are set, because lines come and go.

For focus, I'll listen to QApplication::focusChanged and scroll only when this area is the innermost VerticalScroll around the new widget. With nested scrolls, the outer sheet and the inner lines then don't both react. A test should check that the minimum height covers exactly the first four line widgets, and that focusing a field inside nested scrolls moves only the inner one.